Today the scale option only applies to the desktop window. A headless run always saves its screenshots at the screen's own size, however small. I want the scale option to work headless as well, so screenshots come out magnified just as a desktop window would show them, with text drawn sharp at that resolution. Without a scale the size stays unchanged, one pixel per pixel. The help text should say so.

This file parses the screen options and runs the program. It makes a back end for a desktop window, or goes headless with a fixed clock so runs repeat. In the headless branch nothing reads `g_options.scale`. The screen is now gaining its own pixel scale, with `screen::SetScale`, `PixelWidth`/`PixelHeight`, and a `SavePng` that writes at those pixels, and the SDL back end sets that scale itself. So headless I only need to call `screen::SetScale(g_options.scale)` when a scale of at least 1 was asked for, before `user::SetIdleSource` and before any window is drawn. The header says the frame starts white after SetScale, so it has to come first. Scaling the PNG afterwards would blur the text. Drawing at the scale keeps it sharp, as in the window.

`ScreenPixels()` sizes the shown-frame copy in `NoteShown` and multiplied `Width()` by `Height()`. Once the frame is magnified, that product is too small, so it must use the pixel dimensions. Otherwise `NoteShown` would treat the copy as stale on every call. The help text for `--scale` gets the headless meaning, default 1. A test could run headless with a scale of 2 and check that the screenshot's size is the scaled edges.